When a later set of related searches arrives for the current search text while the user is moving through the related-search list with the keyboard, the list is rebuilt and the keyboard focus and selected row are lost. Keys then land in another widget. The user should stay in the list, on the same suggestion, so that arriving answers do not interrupt keyboard navigation.

Today PopulateCorrelations clears m_correlations and hides it on every call, then shows it again only if there are correlations. Hiding a widget that has focus makes Qt pass the focus on to the next widget in the chain. So a second answer from the server for the same text drops the keyboard out of the list. Clearing the list also drops the current item. My fix is to keep the list visible while I refill it. Before clearing, I remember the text of the current row through CorrelationText, then I make the row with that same text current again. I only hide the list when there are no correlations. In that case, if the window's focus is on the list, I first move it to m_results myself, so focus does not jump to some arbitrary next widget.

Matching by text rather than by row index matters. The new answer can reorder the rows by correlation_rank, and the user should stay on the same search. An empty remembered text means nothing is selected. If the text is no longer present, no row is made current.

The test focuses the list and picks the second row, "together live". It then asks the server again through GetSearchCorrelations and waits on the SearchCorrelations signal. Afterwards it checks that QApplication::focusWidget is still the list and that the current item's text is unchanged.